Two IBKR broker problems. First, fetching open orders should fail whenever the list never reaches its end marker, whether the wait runs out or TWS closes the connection partway. A partial list must never be shown as the account's orders. Orders from a complete list should be remembered for the order-update thread, and an order that drops off a later list should still be known there, since its row stays on screen. Second, TWS refusal texts in other languages, such as a German cancel refusal, should appear as readable UTF-8 at every server version.

A half-delivered open-orders list is the dangerous case. If `fetch_orders` treats whatever arrived before a timeout or a dropped connection as the answer, the terminal replaces its table with an incomplete one, and the order-update thread may work from the wrong set. The rule I want is that only OPEN_ORDER_END makes a list an answer. Otherwise the error says why: "timed out after 100 ms waiting for OPEN_ORDER_END" or "connection closed: failed to fill whole buffer: TWS closed the connection". The same line also goes to stderr with the "[ibkr] failed to fetch open orders:" prefix. The lower-level orders test and the connect test state the same rule, so the broker-level behaviour has to match them.

The broker also has to remember what it showed. I considered replacing the remembered set on every fetch, which is the obvious approach. I'm rejecting it because, when an order such as 7 is cancelled and falls off the next list, the terminal keeps its row, and the thread still needs to recognise later updates for it. So a complete list adds to the known orders and does not prune them. A failed list adds nothing, which is why order 7 must not be known after the first, cut-short fetch. Each known entry should carry its open-order contract and its status, so the test can check symbol AAPL and filled 2.

For the test I need the fake's OpenOrdersWithoutEnd and CloseInOpenOrders faults. I also need to switch the fault at run time, so that one session can fail, then succeed, then close. The fake probably needs a fault setter for that, and it still needs a look. The test should pin down:
- the exact error text and the exact stderr text after a failed fetch;
- nothing being known after the failure;
- both orders known after a good fetch, with order 7's status, and an unrelated id not known;
- the cancelled order still being known after a shorter list.

Refusal texts come next. From server version 153, TWS escapes non-ASCII characters as \u sequences, and the fake does the same. The characters must reach the screen decoded, presumably including an emoji sent as a surrogate pair. Below 153, the text must pass through byte for byte. That includes a text that literally contains "\u2013" sequences: at 152 it stays literal, while at 176 it decodes to "–", "ö" and "ß". That ambiguity is simply how TWS behaves, so the cases should cover 100, 152, 153, 166 and 176. Each case gets error 10147 for cancel order 99, and the expected result is "config error: Failed to cancel order: error 10147: " followed by the shown text.

One existing test, ConnectionGoneFailsWithTheClientsText, waits for the client to disconnect with a loop of up to 200 sleeps of 5 ms. It never checks that the disconnect actually happened. If the disconnect is slow, the place-order assertion then fails for a misleading reason. I'll wait with `testing::eventually`, bounded by `testing::kReplyBound` as the other suites now do, and assert on the result so that a disconnect that never comes fails at the real cause.

Timing is the edge case to watch. The fetch test shortens `open_orders` to 100 ms so the wait runs out quickly. The fetch itself must still fail on the closed connection rather than waiting out that bound.